When compacting a database fails partway, for example because the disk fills up during the copy, SQLite can leave a stray "-journal" file (and possibly "-wal" or "-shm" files) next to the temporary output file. These leftovers stay in the destination folder after the error. A failed compaction should leave nothing behind, so users are not confronted with mysterious files they have to clean up by hand.

CompactDatabase writes the compacted copy through a temporary file held by out, makes it owner-only with fchmod while it is incomplete, and then calls vacuumInto. It relies on commitNew() to sync and rename. The temporary file itself probably goes away on failure, but any companion files SQLite creates beside it do not. VACUUM INTO leaves a "-journal" next to the target when it hits a full disk. Since the temporary name belongs to us alone, anything called tempPath() plus "-journal", "-wal" or "-shm" is ours, and deleting it unconditionally is fine.

I'll use a small non-copyable RAII guard built right after the fchmod from out.tempPath(). Its destructor unlinks the three suffixes, ignoring errors such as a missing file, so it works on success, on failure and on exceptions thrown from vacuumInto. It must be declared after out so it is destroyed first, which means the companions go before the temp file is dropped. After a successful run there should be no companions anyway, because the copy is rollback-journal and the transaction has finished. A test should simulate a failed VACUUM INTO and check that the destination folder holds no "-journal" file, and that a successful compaction still produces only the destination file.